The configuration window's Options menu can load a simulator scenario only through a file-open dialog. Nothing but a person can drive that path, so the simulated box, the scenarios shipped with the program and the error for a bad file go untested. The dialog also opens in the data directory, although the scenario files probably live beside the program. I want scenario loading to be reachable directly and to report whether it worked. I also want tests that check the simulated box is off at start, the language dialog, the info box version and the startup splash.

Today `TCf::ScenarioItemClick` does everything in one place. It returns early when there is no link port. It asks `QFileDialog::getOpenFileName` for a `.sim` file, starting in `m_env.DataDir`, and returns if nothing is picked. It then parses the file with `TSimScenario::FromFile`. On failure it shows the error through `Message` with a Critical icon. On success it completes the simulated settings, hands the scenario to `m_linkPort->Simulator()` and checks `SimulatorItem`. The path can only come from a native modal dialog, so no test can reach the parsing, the fault scenarios or the error branch.

I will split this in two. The menu handler keeps the dialog and passes any non-empty path to a new public `LoadScenario(const QString&)` on `TCf`. That function does the parse, complete, load and check steps and returns a bool. It returns false when there is no link port or the file cannot be read. When the file cannot be read, the reason still goes through `Message`, so the existing message hook records it in tests. The class already offers hooks such as `SetMessageHook` and `SetModalRunner`, so I could add a file-dialog hook instead. A direct entry point is simpler, though. It also lets a test assert on the result without faking a dialog. At the same time I will point the dialog at `m_env.ExeDir`, because the scenarios are probably shipped next to the program rather than kept with user data.

The tests need a fixture that uses the program's own port rather than an injected simulator. It builds a `TCf` on a temporary directory and the virtual clock, captures shown messages, and runs modals through `Core().RunModal()`. It sets `InterfacePort` to 0x2000, which the fixture's comment says fixes COM32, so no real device answers. The first test pins down that `SimulatorItem` exists and is unchecked at start. After checking it, `LinkPort()->UseSimulatedBox()` must be true. A read must then succeed silently with model code 0xA4, and `Lung`, `tIniO2` and `SensVO2` must be visible.

The second test loads `breath-model.sim` from the source tree's `config/scenarios`. It expects the simulator item to become checked, a read to give model 0x04 with "40 bar" in `ResTxt`, and `ppo2Scroller` to be hidden. Loading `blocked.sim` and reading again must show exactly `GetTesMessage(4)` and leave the model code at 0x04. A failed read must not disturb what the window already holds. Finally, a file with a nonsense setting line must make the call return false and show exactly one message.

I will also cover the language dialog. A `QTimer::singleShot` finds the active modal `TOptions`, checks its current language, sets `LangSel()` to index 2 and clicks OK. Afterwards `Settings().LanguageIndex` and `CurrentLanguage()` must both be 2, and the breath box title must no longer be the English text. A second round starts from index 2, picks 4 and cancels, and the stored index must stay 2. The current language is global, so the test must put back language 0 with `ApplyLanguage` and `SetCurrentLanguage`. Otherwise later tests would see translated captions.

Last, I will test the info box and the splash. `TAboutBox` must show " Version 3.06". A 40×30 BMP saved as `Teswin.BMP` in the window's path must produce a visible top-level widget named "Splash" of that size when the window is created. The test then closes the splash so it does not leak into other tests. These need new includes for QAction, QPushButton, QTimer, TAboutBox, TLinkPort and TOptions.